Today the demo's payment screen only reaches its result because the host makes the page alert a message. The page's own script never decides the outcome. The demo should let the payment page report its result by itself, through its own script: paid the first time, insufficient balance the next. The headless demo run should then show both outcomes as they happen.

Right now DemoKeys has a pageAlerts(message) entry that makes the payment page alert a given string, standing in for what the page's script does when the payment ends. The payment's outcome therefore comes from the host, not from the page. I want the page itself to announce the result a second after it loads. It should say paid the first time it is presented and short of balance the next, alternating. pageAlerts then has no purpose and goes away, and the togglePayment comment has to describe the new timing and alternation. The class comment should also stop saying the host raises the alert. The demo.txt script probably needs updating wherever it relied on the old host-driven alert; that still needs a look.

For the headless test, the demo script's capture list gains a "payment-page" shot before "payment-paid" and "payment-failed", so the loaded page is seen before either result. Besides the existing check for aliPayDone announced with "支付成功", the test should also require aliPayDone announced with "余额不足". That pins down that the second presentation really produces the shortfall outcome. Without that check, the test would pass even if only one outcome were ever raised.